The tag windows for the five code families (DME, Lab, J codes, ASC, DRG) each keep their own copy of facts that other parts of the program also record: which column is the code key, which column holds the description, whether the key is numeric, and which main-window grid shows the family. These copies can drift apart, so a tag window could search the wrong column or refresh the wrong grid after tagging. Each tag window should take these facts from the single description of its family and its view that the rest of the program uses.

Right now TagWindow is built from a TagFamily record and reads everything from it. SearchDescription builds its Like criterion from family_.descColumn. SearchCodeRange checks family_.numericKey and builds its range on family_.keyColumn. RepaintFamilyGrid builds a local array of DBGrid1 through DBGrid5 and indexes it with family_.mainGrid - 1. So the same per-family facts live in the tag table, in the grid-event table, in the find table and in the view selector. Each has its own hand-kept copy of a key field, a grid and a data control.

The other tables are moving onto one shared family table, read through db::family, and one per-view table, read through views::row and views::viewOf. The grid events now get keyField() from db::family(family).keyColumn. The find windows get their window and grid from the view row. TagWindow should follow suit. It should hold the family's identity, not just a copy of its record. I will have the constructor take a db::Family and keep three things: familyId_, the tag-specific record kTagFamilies[family], and the shared code record db::family(family). The window name, range word, preview labels, columns, exclusion column and statements stay in the tag record, because only this window uses them. The key column, description column and numericKey come from the shared record.

For the grid repaint I could keep a mainGrid number in the tag table and index a local array. But that is exactly the duplication this work is meant to remove, and the 1-based index invites off-by-one mistakes. It is better to map the family to its view and take that view row's grid member pointer, applied to the loaded frmMain. Then DME reaches DBGrid1 and DRG reaches DBGrid5 because the view table says so, not because two tables happen to agree.

One detail needs care. The shared table holds bare column names; the grid events use keyColumn directly as a field name. Some of these names are awkward in SQL, most obviously DESC for ASC and DRG, which the find strings already bracket as [DESC]. So I will bracket the names where this window builds SQL: "[%1] Like ?" for the description, and "[%1]" as the key in the >= / <= range. The parameters stay as they are. For a numeric key, low and high are converted with toLongLong; otherwise they are bound as text. The "Code fields must be numeric for DRG" message still depends on numericKey, now read from the shared record. I should check that the shared record sets numericKey only for DRG, as the tag table did.

Other changes follow from this. TagFamily no longer needs descColumn, keyColumn, numericKey or mainGrid, so those fields and their values go. kTagFamilies has to be indexable by db::Family, in the same order as the shared table. Every place that opens a tag window must pass the family enum instead of a record, which still needs a look. I also need to confirm that the shared description and key column names match what the tag table used for each family, spelling included, so the SQL sent does not change.

A test should pin down, for each of the five families, the criterion each search produces. The description search should give "[column] Like ?" with the contains pattern. The range search should give the bracketed key and parameters of the right type: integers for DRG, text for the others. It should also check that non-digit input to the DRG range is refused. Finally, it should check that tagging repaints the grid of that family's view, DBGrid1 for DME through DBGrid5 for DRG, and no other.